The notifications that the programmer threads and the event handler post to the window are bare integers: some are named constants, others magic numbers such as 7 or 10 written into the flows. Nothing ties a number to its meaning. Each thread's notification should be a typed, named value, and a flow that fails should still post the notification it stands for.

Today TAsyncHandler::ParseResponse returns an int, one of NOTIFY_EXTERNAL_TRIGGER, NOTIFY_SD_CARD or NOTIFY_UNKNOWN_EVENT, and TReadThread hands it to PostNotification. The setup and target threads are worse. Each flow writes a number into a msgType member, for example DoSetBaudRate stores 7. Execute then posts (msgType, result). If a flow throws or returns early before setting msgType, the posted type is whatever happens to be in msgType at that point. The enum comments ("posts 10") and the msgType assignments in the flows are the only places the mapping is written down.

I'll use a TNotification enum from protocol/NotificationSink.h throughout. ParseResponse returns it directly, and unknown opCodes map to NoAction. The threads return a TFlowOutcome that pairs the notification with the ok flag. Execute seeds that outcome from a static Announces(operation) before it runs the flow, so the exception path still posts the right notification. That replaces the msgType member and MessageType(). A test should cover each event opCode, including the SD card listener receiving data[0], and check that a throwing flow still posts its notification with result 0.